While the window is visible, every tick still writes new texts into the statistics labels, even when their page sits behind the graph's page. Each write lays out that hidden page again for nothing. Those figures should wait until their page is brought to the front, as they already do while the window is unseen. Readers such as the web view, the plot feed and the balloon must still get current values.

Today FigureBoard::set writes a label's text whenever the board is not unseen(), which means whenever the window is visible. A label on the statistics page behind the graph is therefore rewritten every tick. Each new text re-lays out a page nobody is looking at. The keep-and-show-later machinery already exists for the hidden window: figure() serves readers, showKept() fills the labels in, and formLater defers formatting. I mean to reuse it and keep a label's text whenever the label itself is not visible while the window is. I check the label's own visibility rather than listing pages, so the status bar, which is always seen, keeps being written. When the window is hidden, the existing unseen() path still applies unchanged.

The page switch has to trigger showKept(), so the PageControl1 currentChanged handler in ShellController calls it first. I update the class comment to match. A test should show graph in front, tick, and then check three things: the label text is unchanged, figure() holds the new value, and the status bar is updated. It should then bring Statistics forward and confirm the kept text appears, and that a later tick writes at once. The existing minimise test needs the statistics page made current, or it would hit the new keeping path.